writeNumber reads the exponent of the scientific-notation text with a C-string parse that keeps going until it finds a character that is not a digit, so the read is not bounded by the formatted text's own length. The exponent should be parsed strictly within that text, and positive and negative exponents must keep giving the same plain-digit output.

Today writeNumber takes the scientific text, builds the significant digits from it, and reads the exponent with std::atoi starting just after the 'e'. atoi needs a null-terminated string and stops only at a non-digit. Here text is probably a view into a to_chars buffer with no guaranteed terminator, so the read can run past the end. Even if a terminator happens to be there, this is the only place in the file that leaves charconv for cstdlib. I want std::from_chars with an explicit end of text.data() + text.size(), and I can then drop the cstdlib include.

One catch is that from_chars does not accept a leading '+', while to_chars writes exponents like "e+21". So I skip a '+' right after the 'e' and leave a '-' for from_chars to read as a sign. exponent starts at 0, so a failed parse leaves it at 0 instead of some undefined value. A test should pin down large positive exponents such as 1e21, small negative ones such as 1e-7, and negative values, and check that each is written as plain digits that read back as the same dimension.